Opening a large .xlsx is slower than it needs to be. The shared-strings and sheet parts are inflated and parsed one after the other on a single thread, so decompression and XML parsing never overlap. For big parts, inflating should run alongside parsing so that large workbooks load faster. Small parts should behave as they do today, and errors from a damaged part must still be reported to the caller.

Right now ReadXlsx wraps each part in a GsfSource and hands it straight to ReadSharedStrings or to the XmlScanner. Every Read call inflates bytes on demand, and parsing waits for that to finish, so the two costs add up. I want a ByteSource that pulls from the GsfSource on a worker thread and keeps a few blocks queued ahead. The parser then reads from the queue while the worker inflates the next blocks. I am not parallelising the parser itself, because a read-ahead wrapper fits behind the existing ByteSource interface and leaves the parsers untouched. Starting a thread costs something, so I only use it when the part's size is at least kReadAheadFrom (1 << 20). To get that size I need a Size() on GsfSource, and it is only a hint.

There are some edge cases. An exception from the worker has to be rethrown at the point where the reader would have received the bytes. The destructor has to stop and join the worker even when the reader gives up early. The wrapper must go out of scope before the GsfSource it reads from. Tests should check that a part above the threshold parses the same as one read directly, and that a damaged part still raises the same WorkbookError.